When a unit's web service reads a knob request and then resets the connection without sending any reply, for example while it restarts with connections queued, the request may have been lost along with the connection. We need this case covered so it is reported as closed without an answer and never counted as having reached the unit. Treating it as delivered could mean a change that never took effect is never retried.

Today the knob request tests cover a request that is stopped on demand, plus a table of failure cases. None of them uses a real server that accepts the request, reads it, and then drops the connection. The simulated unit used by the tools can do exactly that when its resetHttp fault is set. So I will start it with httpPort 0 and announcements turned off, so it picks a free port and stays quiet on the network. Then I send "/knob?3/140" to 127.0.0.2 with the timeouts { 1000, 5000 }. The key distinction is that bytes were sent and the unit read the request, yet no answer came back. That must map to Outcome::closedUnanswered, and KnobRequest::reachedUnit has to return false for it.

The test should wait up to 1000 ms for a request record whose target matches. Without that wait it could pass even if the unit never read anything, which would only show a connect failure. It should check that the record is not marked applied, that bytesSent is greater than zero, and the outcome and reachedUnit result above. The test file needs the SimulatedUnit header. I still need to check that the send code classifies a reset after a full write as closedUnanswered rather than as a generic failure.